Decoded video frames are converted to full-size ARGB pixels right after decoding. That is wasted work when a tile shows the picture much smaller. The conversion itself also goes pixel by pixel and is slow for camera-sized frames. The goal is to keep the decoded picture as planes and convert it at the size it is shown, reduced by halving where possible. The fast path should give exactly the same pixels as today's conversion.

Today this header declares i420_to_rgba and i420_to_argb32. Both produce one output pixel per source pixel. The decoder calls i420_to_argb32 on every frame at full resolution. I want decoding to keep the I420 planes and let the viewer ask for pixels at its display size. For that I need two things from this header. The first is a row-wise vectorised i420_to_argb32. The second is a way to produce a smaller picture directly. I keep the old per-pixel code as i420_to_argb32_plain so the fast version has a reference it must match word for word.

Halving by powers of two, with levels 0 to 3, keeps the reduction a plain box mean. Each output pixel is the rounded mean of a 2^level square of luma and the chroma samples under it. Arbitrary scaling would need filtering and could not be checked exactly. At level 1 the chroma under a 2x2 luma square is a single sample, so the mean is that sample. Both sides must divide by 2^level, and the caller must check that. Tests should cover several things. Odd and even sizes with padded strides must match the plain conversion, with nothing written outside the buffer. Each halved pixel must equal the reference conversion of the square means.